On Windows, typing `vevidav-split /?` is the usual way to ask a program for help. Today it is taken as a file name and the run fails. It should show the help, and the help should list `/?` beside `-h, --help`. On other systems `/?` is a valid file name and must stay one.

The help text also has several lines wider than 80 columns, so they wrap in a standard console. A Chinese character takes two columns, so the line naming the Chinese default stem is wider than it looks. Every help line should fit in 79 columns. The defaults the help states should always match the ones the program actually uses.

In `ParseCommandLine`, an argument counts as an option only if it is at least two characters long and starts with '-'. Anything else, including "/?", becomes an operand, so on Windows it ends up as the input path and the read fails. I want "/?" to mean help on Windows only, because there '?' cannot appear in a file name. On POSIX, "/?" is a legitimate path under the root, so it must keep reaching the operand list.

The check belongs inside the argument loop, before the operand test, and guarded by `_WIN32`. It must also respect `options_ended`, so that "-- /?" still names a file. When it matches, it returns `Only(CommandLine::Action::kHelp)`, the same result that help asked for by the other options produces, so "/?" anywhere before "--" wins even after other arguments, as in "f -n 5 /?". I considered folding it into the option branch, but that branch keys on the leading '-'. Widening that test would mean teaching every later step about slash options, and "/?" is the only slash option I want.

`HelpText` has two problems. Several lines run past 80 columns. The `--output-dir` line is the clearest case, and the exit-status paragraph and the `--stem` line, which embeds the Chinese stem, are others. The stem counts at two columns per character, so its line is wider than its character count suggests, in UTF-8 and in cp936 alike. I rewrap those lines so that none exceeds 79 columns, keeping the 26-column indent for continuations. The `--stem` text moves the default to the start of a continuation line so that the stem's width has room.

The help also hardcodes "3000" and the literal stem, while the parser uses its own defaults. I switch the text to `std::to_string(kDefaultLines)` and `DefaultStem()`, so the two can no longer drift apart. Both need a look to confirm they are what the parser actually uses.

The help line itself becomes a per-platform string. On Windows it reads "  -h, --help, /?" padded to the same 26 columns as the plain form. That way the description "show this help and exit" still lines up with the other options.

For tests, the parser cases should pin down that on Windows "/?" yields kHelp alone and after other arguments, and that "-- /?" yields kSplit. Elsewhere, "/?" must parse as an input operand. The help test should check for "-h, --help, /?" on Windows. A width test should walk every line of `HelpText` and count columns: ASCII bytes as one column; non-ASCII as two, skipping the second cp936 byte on Windows or the UTF-8 continuation bytes elsewhere. It should assert each line is at most 79 columns, that the text ends with a line end, and that it has a plausible number of lines, so a broken split loop cannot pass. That test should also check that the default stem appears, so the two-column counting is actually exercised. At the process level, "--help", "-h" and, on Windows, "/?" should each print exactly `HelpText()` to standard output with nothing on standard error. On POSIX, "/?" should fail as an unreadable file with exit status 1.